The zuerr sources and tests mix two pointer and reference styles. Declarations such as `const char *t`, `Status &s` and `Status &&other` attach the `*` or `&` to the variable name. The rest of the project's C++ attaches it to the type. I'd like the Status test file, along with the other zuerr sources and tests, to consistently write `const char* t`, `Status& s`, `Status&& other`, and so on. The point is that diffs stay clean and reviewers stop flagging the inconsistency. Behaviour must not change in any way: same signatures, same tests, same results.

In the Status tests the declarations put the sigil on the name. Examples are the helper `expectWellFormed(const Status &s)`, the local `const char *t`, the range loops over `const Case &c`, the reallocation hooks `countingRealloc` and `failingRealloc` taking `Status &s`, and `const char *buf` in the takeFrom test. The same pattern runs through the library code and its header. `growBuffer`, the move constructor and move assignment, `assignJson`, `takeFrom`, the `Field` constructors and the declarations of `addFields`, `tagError`, `raise`, `contextCursor` and `addLocation` all use it. So does the JSON test file, with `withText`, the `char *` cursors, `limitedRealloc` and `stuckRealloc`. This is purely cosmetic, but it is inconsistent with the type-bound style wanted.

I'm doing this as a mechanical whitespace-only change across all of these files at once rather than file by file. Doing them together keeps the helper signatures and hook functions, which mirror the `GrowFn` shape, visually in sync with their declarations. The casts change too, e.g. `static_cast<char*>` in `growBuffer`. I won't touch logic, comments, names or line wrapping beyond what the respacing implies, so that the change stays trivially reviewable. Probably a formatter setting with left pointer alignment is the long-term guard. Whether the project has a format config I should update still needs a look, but reformatting by hand is enough here.

The edge cases are tokens that merely look similar. Binary `&&` and `&` in expressions, address-of in `this != &other`, and dereferences like `*arr` must stay as they are. Only declarators and type-ids move. Since no tokens change meaning, the existing tests are the check. MergingRule, MergeBoundaryTable, TakeFromMovesBufferOrCopiesText, the JSON escaping and growth tests should all build and pass unchanged. No new test is needed.